The C++ sources no longer share one layout. A header such as the frame pacer uses two-space indentation with indented access specifiers. Other files use four spaces. Trailing comments sit two spaces from the code in some places and one in others. Some lines, including several in the window and shell tests, run past the project's column limit. Short switch cases are laid out differently from file to file. The whole tree should follow one formatter-enforced style, so that reviews show only real changes and nobody has to hand-format code. Behaviour must not change.

This file holds the SDL window tests and a small FramePacer test. In behaviour it is fine, but its layout drifts from the rest of the code. Trailing comments are padded with two spaces, or more where they were aligned by hand, as with the blue and red channel comments and the "far behind" note. The namespace closer is written as "}  // namespace". A few statements are long single lines: the system->open call with its designated initializers, and the waitForEvent call with a lambda predicate. The same drift shows up across the project. The FramePacer header is two-space indented with " public:" offset, while most sources use four spaces and column-zero access specifiers.

The cause is simple. Nothing enforces a style, so each file carries whatever its author typed. The fix I want is to run one formatter configuration over the tree and accept its output wholesale. Hand-fixing only the worst lines would drift again at once. A tool-driven pass also makes later diffs reproducible, because anyone can rerun it and expect no changes.

In this file the formatter's effect is small. Every trailing comment gets at least one space before the slashes, and consecutive ones are aligned to a common column, which replaces the hand alignment. The long open call breaks after the assignment, and the waitForEvent call wraps its lambda onto a continuation line aligned with the open parenthesis. The namespace closer becomes "} // namespace". Elsewhere the same style puts short case labels on one line, as in ContentView::handle and VeltraneMain::handle. It reindents FramePacer to four spaces with braces on their own lines for multi-line member functions. It splits the ContentView::Environment initializers in the shell tests one per line, and it expands the one-line if/else in the BridgeSound logging lambda.

There are edge cases to watch. Changing the aligned comments is deliberate; I prefer a column the tool keeps over one kept by hand. I have to check that no reflow changes meaning. The one-line case bodies in the switches keep their returns and breaks. The conditional expression in FramePacer::frameStarted must stay character-for-character identical apart from indentation. Comments that document behaviour, such as "the first frame starts at once" and the note about no burst of frames to catch up, must survive intact. I also want to confirm that the formatter doesn't reorder includes in a way that breaks a header which depends on include order. That still needs a look across the tree.

Everything the formatter touches belongs in the same sweep, not just this test file. That covers the main application, the content view and sound bridge, the FramePacer header and the shell tests. If the configuration file and any CI or editor hook are not already in place, they probably belong alongside, so the style stays enforced.

No new test is called for, since nothing behavioural moves. The existing tests are the check. FramePacer must still give 0 for the first wait and about 0.006 after a 4 ms gap. It must still stay on the grid when a frame is slightly late and start a new grid after a long stall. The SDL window and swapchain tests must pass unchanged. A final formatter run in check mode over the tree should report nothing left to change.